Choosing a chapter in the chapter menu (menu 9) should start that level as a game of its own, apart from the story, and leave the saved game alone. Right now that choice does not start a standalone level with the saves protected. A player who replays a chapter must not lose or overwrite the progress of the story they saved.

Menu 9's item for a chapter already routes to Game::selectSaveSlot, but that function still needs a real body. The current test only counts that it was called. The work has four steps: make the chosen slot the current level in stateStatics.s_currentLevel, drop any resume point by setting saves.s_resumeIndex to 0, clear the byte table so the level starts with no progress, and go into the level set-up used for a level chosen outside the story. I give that set-up, 2, a named constant next to the other menu constants.

The order matters. I switch saves.s_saveEnabled off before calling writeLevelProgress and saveGameState(true). That way those calls refresh only the images in memory, which the level set-up and later play probably read, and the records on disk stay as they were. Skipping the two calls would leave the in-memory images stale. Calling them with saving still on would wipe the player's real progress.

The old count check in the in-game menus test has to go. A new test should fill the level progress with a marker and write it to record 4, then pick item 31. It should check:
- current level 2 and resume index 0,
- saving off,
- game state 5 and s_levelStartFlag 0,
- progress bytes reading -1 in memory,
- record 4 still holding the marker.